The Format menu only offers a classic or a modern HTML page, and the modern page has just header, striped, table-only and caption options. Users want a Markdown output choice. For the modern page they want a sticky header, a sticky first column, the first column as row headers, links in cells and a chosen page language. Today the language comes only from a loaded look and cannot be set in the menu.

The menu header today holds classic and modern actions plus header, striped, table-only, caption, align-numbers-right and the save/load look actions. It keeps the caption as a string, and withoutItems records the class name, language and inline styles a look gave. I am adding a Markdown kind action and five modern-page options: sticky header, sticky first column, first-column row header, links in cells, and a language prompt. I am also moving the language out of withoutItems into its own member, which defaults to the locale's language until the user picks one. askLanguage mirrors askCaption and asks through the shared dialogs. The enabling rules get finer. The modern options stay disabled unless the modern page is chosen. Sticky Header also needs the header row. Header row and caption also make sense for Markdown, so they are enabled there too.

Every new action needs a mnemonic that no other item uses, so the menu test should check the item order and that each key appears once. It should also check that the modern-only actions are disabled while the classic page is chosen. The modern page expectations now have to set lang from the environment language, because the menu always supplies one. Elsewhere, saving has to offer .md filters once the pane holds Markdown, and the look save/load code probably needs a look so the language is stored there.